Three weaknesses in the IK search need fixing. A time limit that is negative, NaN, infinite or simply huge is not checked today: it goes straight into the deadline arithmetic, which can overflow the clock. Such limits should be refused clearly, or capped. When no restart reaches the target, the nearest miss comes back unrefined, and it could often be brought closer. Tests and the benchmark each turn frames into roll, pitch and yaw with asin, which is fragile at a quarter turn of pitch. They should share one library conversion that handles that case.

Today the Search constructor turns options.TimeLimit straight into a Clock::duration and adds it to now. With an infinite, NaN or very large limit, that cast can overflow the steady clock's count, so the deadline becomes nonsense. RequireSearchable already refuses bad tolerances, so I add a matching check there. I write it as !(TimeLimit >= 0) || !isfinite so that NaN is caught too, with the message "the time limit must be a number of seconds". Finite values can still be too large for the count, so in the constructor I cap the limit at an hour via a named constant. I cap rather than refuse because a long limit really means "search as long as needed".

When no restart reaches the goal, Run currently returns best as-is. That descent stopped because of the deadline or because it stalled under the ordinary patience, so it is usually not at the true local minimum. IkDescent is gaining a Nearest method that keeps descending from a miss for a bounded few hundred steps, whatever the time. I run it on best.Values. I keep the polished result if its cost is lower or if it reaches the goal, and otherwise I keep best, so polishing never makes the answer worse. The path that returns nearest is left as it is.

For orientation targets, I add RollPitchYawOf to the public header and implement it here. It computes pitch as atan2(-f(2,0), hypot(f(0,0), f(1,0))) rather than asin, which avoids trouble when rounding pushes the value past 1. When that hypot is below 1e-12 (gimbal lock), it gives the whole turn to roll and sets yaw to 0. The test helper RpyOf and the benchmark's RollPitchYaw then switch to it. A test should rebuild frames from random attitudes and from exact ±quarter pitches, and check that the frame comes back. Tests should also pin down that bad time limits are refused.